Deleting a read-only file through RemoveFile changes the file's permissions first, making it owner-writable, and only then removes the name. When the file has another hard link, that other name is left writable even though nobody asked to change it. Deleting one name should leave the file's mode exactly as it was for every other name. Separately, the file-type test checks all its path kinds in one loop, so a failure reports only a streamed name. Each path kind should pass or fail as its own, clearly named test.

RemoveFile first calls fs::symlink_status and gives up on an error, a missing path or a folder. For anything that is not a symlink it then adds fs::perms::owner_write before calling fs::remove. The symlink exception is there because changing a link's permissions would change its target's. The same argument applies to hard links, though. Permissions live on the inode, not on the name, so adding owner_write to "readonly" also makes every other hard link to that file writable. If the remove then fails, the file is left with a changed mode and still exists.

The chmod is not needed at all on POSIX. Unlinking a name needs write access to the folder that holds it, not to the file. So the plan is to drop the permissions step and rely on fs::remove alone. I also want to rewrite the comment to say that the mode stays as it is for any other name, and that a link is removed itself. Two alternatives come to mind. I could check the link count and skip the chmod only when it is above one, or I could restore the old mode afterwards. Both keep a step that does nothing useful and opens a window in which the other names are writable. Whether some other platform's read-only attribute really blocks deletion still needs a look, but nothing here suggests it.

The existing DeletesPlainAndReadOnlyFiles test must keep passing without the chmod. The new test creates "readonly" with content, sets it to read-only for owner, group and others, and hard-links it from a second QTemporaryDir. The second name therefore lives outside the folder being cleaned. Both temporary folders probably sit on the same filesystem, which a hard link requires. After RemoveFile succeeds and "readonly" is gone, the test stats the other name and expects the mode bits under 07777 to be 0444 and st_nlink to be 1. That pins down both that the mode was untouched and that exactly one name was removed.

For the type table, I turn the loop over name/kind pairs into a value-parameterized suite. It is a fixture deriving from Files and from WithParamInterface over a small struct holding a name and a FileKind. Each instance builds the full set of paths: file, dir, both symlinks, the dangling link and the fifo. It then checks only its own case. A PrintTo prints just the name. The name generator replaces every non-alphanumeric character with an underscore, since test names cannot contain '-' or '/'. So "link-to-file" becomes link_to_file and "file/below-a-file" becomes file_below_a_file, and all the generated names stay distinct.

The empty-path check does not fit the suite, because Path("") would probably resolve to the temporary folder itself. It moves to its own test that calls FileType("") directly. I also need to add includes for cctype, ostream and string.